The start-up benchmark only times the logger with no arguments, so the cost of its outputs (a JSON line on standard output, a Prometheus textfile, an MQTT publish) is never measured. Its ratio to /bin/true is also shaky: each program's median is taken over its own separate batch of runs, so a burst of load during one batch skews the result. We want the benchmark to hold the logger's plain run and a `--print=json --textfile` run to bounds relative to /bin/true under the same machine load. We also want it to report the cost of a `--mqtt` publish to a real local broker.

Right now `RunOnce` forks, sends the given input through a pipe, and calls `execl` on the program with no arguments. `Median` runs that several times and keeps the middle time and the highest peak resident size. `main` divides the logger's median by the /bin/true median and checks the result against a bound of 3. The logger can only be run bare, so none of its output paths are ever exercised. Also, all the /bin/true runs happen in one block and all the logger runs in another. If the machine gets busier between the two blocks, the ratio moves for reasons that have nothing to do with the logger.

The first step is to let `RunOnce` take arguments. I'll build a vector of strings that starts with the program name and then the arguments, take a `char*` vector of pointers from it ending in a null, and call `execv`. I build argv before the fork so the child only makes the calls it already makes. `Median` gets an optional argument list that defaults to empty, so existing callers such as the kalvex-to-F10 measurement keep their current behaviour.

For the ratios I want /bin/true and the program run alternately, one of each per round, then each set of times sorted and the two medians divided. Both sides then meet the same background load. That is better than reusing the separately measured `reference`, which the printout still shows. With interleaving the noise should drop, so I'm tightening the plain logger bound from 3 to 2. The run with `--print=json --textfile bench.prom` gets 2.5 to allow for the extra write. `bench.prom` is a relative name, so it lands in whatever the current directory is. I still need to check that this is the work directory the benchmark is given.

MQTT needs a broker. I'll write a small mosquitto config that listens only on 127.0.0.1, on a free loopback port, with anonymous access and no persistence. It also sets `user root`, which I need to check against the user the benchmark actually runs as. Then I start mosquitto through the helper in `tests/logger/engine_processes.h`, probably its `EngineProcess`, `FreeLoopbackPort` and `PortAnswers`, and confirm they behave as I expect. I keep it in its own block so the broker is stopped before the kalvex measurements. If the config can't be written or the port doesn't answer, the benchmark exits with status 2, as its other setup failures do. The publish time is only printed, both in milliseconds and as a multiple of /bin/true, and not checked against a bound. A round trip to a broker includes its acknowledgements and scheduling, and I don't yet know a fair limit for that. Another option is a fake in-process listener, but it would not test the real exchange.

Some edge cases. The ratio runs send empty input, which matches how the logger is run bare. If the publish fails, only its time shows up, because `RunOnce` does not look at the exit status. A failed publish could therefore look fast, and I should keep that in mind when reading the numbers. Mosquitto also has to be on the PATH wherever this benchmark runs.

A test run should show that the two logger ratios stay under 2 and 2.5 on a quiet machine. The kalvex checks should be unchanged. The MQTT line should print a sensible time against a broker that actually accepted the connection, which I can confirm from its log file.